Several windows each wire their menu actions, buttons and signals to named member handlers by defining their own small lambda that captures the window, the sender and a member pointer, then runs the handler through ui::runHandler. TCF_Preview7::bindHandlers has one such local `guarded` helper, and other windows repeat the same pattern. The wanted outcome is one shared way to bind a signal to a guarded handler, used in every window. That way each window stops carrying its own copy, and the error guarding behaves the same everywhere.

Today TCF_Preview7::bindHandlers defines a local lambda, `guarded`, taking a sender and a pointer to a TCF_Preview7 member. It returns a slot that calls ui::runHandler(this, ...), which invokes the handler with that sender. Every connect in the function goes through it: the combo box's activated signal, the viewer's pageChanged and statusChanged, and the four actions' triggered signals. The print form repeats the same capture-and-runHandler lambda inline for its popup actions, and the search dialog has its own `bind` copy. Nothing is wrong with any single copy. The trouble is that the guarding logic is pasted in several places and can drift apart.

I'm lifting it into HandlerGuard.h, next to runHandler, as a template guardedHandler(window, sender, member pointer). Templating on both the window type and the member's owning class matters. The print form passes a handler pointer that may belong to a base class, so the function has to take `void (Owner::*)(QObject *)` with Owner independent of Window. Calling through a member pointer keeps virtual dispatch, so a derived window's override still runs. That matters for the search dialogs, which now override base handlers like FormShow and B_LocalizaClick. I prefer a free function over a base-class helper because these windows don't share one base.

In this file the change is mechanical. I drop `guarded` and call ui::guardedHandler(this, sender, &TCF_Preview7::...) at each connect, with the same senders and handlers as before. The lambda captures the window and sender by value, and the inner `[&]` only lives for the duration of runHandler, so its lifetime is unchanged. A test should check that triggering each action or signal still reaches the right handler with the right sender. It should also check that an exception thrown in a handler is still caught by runHandler rather than escaping the signal.